The plain reference de-esser in the test code is still built as a processor subclass. It writes its gain reduction straight into the processor's shared atomic and reads its settings from the processor. The production DSP has been split out of QuellProcessor into a standalone de-esser engine, so the reference no longer matches that shape. It cannot be driven or compared the same way. The reference should become an engine of its own: it takes a block plus settings and returns the block's deepest change. The test processor should then just host it.

Right now PlainReferenceProcessor::processDsp calls beginBlock (main), runs processSample over every sample, and keeps the minimum dB. It then stores that minimum into gainReductionDb itself. The production side is moving to a DeesserEngine that sits apart from QuellProcessor, with DeepestChange and OutputBlend moving under an engine folder. The reference should mirror that. Otherwise the test code keeps a second path through the processor, and the two implementations stop lining up as interchangeable pieces.

I'll turn the per-sample logic into PlainReferenceEngine. Its process takes main, the optional sidechain and a DeesserSettings, and returns blockDeepestDb instead of storing it. beginBlock now takes the settings explicitly rather than reading them from the processor. processSample's body stays as it is and is only renamed onto the engine. PlainReferenceProcessor shrinks to a host that owns a plain engine. In prepareDsp and resetDsp it forwards to ScriptedQuellProcessor and then calls plain.prepare (sampleRate) and plain.reset(). processDsp becomes runBlock (plain, main, sidechain). Probably runBlock already publishes the returned value to gainReductionDb and supplies the settings, but I need to check that.

The header has to declare the new engine class and the processor's extra overrides. The engine also needs prepare and reset that restore whatever state the old processor kept, including the history interval. Tests should pin two things. First, the reference's output and reported gain reduction are unchanged sample for sample. Second, a block with zero channels still reports 0 dB, and a reset clears the engine's state.